Today, when the server shuts down, it rewrites its settings file every time it saves the log settings. This can reformat lines, drop the file's original bytes, or overwrite values someone changed by hand while it ran. The save should only add log keys that are missing, keep everything else exactly as it is, and skip the write entirely when nothing is missing.

Right now TLogKeeper::SaveSettings rereads the file into a TIniFile, lets WriteLogSettings force all three keys (NoDebugMessages, LogDir, KeepLog) to the server's in-memory values, and calls UpdateFile. That write-back goes through the parsed model, so it can change the layout, the code page and the line endings. It also clobbers any edit someone made to those keys during the run. Patching the TIniFile model more carefully would not fix this, because the model regenerates the text. So I'll work on the raw bytes instead. I read the file as it is now with ReadFileBytes, which treats a missing file as empty and not as an error. Then I splice in only the keys that are absent and write the result atomically.

WriteLogSettings turns into LogSettingsKeys, which returns key/value pairs. If the file exists and the bytes come back unchanged, I skip the write. A missing file still gets created. The splicing helper has to match names without regard to case, as the reader does. It must honour the first occurrence of the section, a BOM, CRLF endings, Windows-1251 files, a last line with no newline, and commented-out keys. Tests should pin each of these down, show that a second pass changes nothing, and check that the atomic write keeps the file's permissions.